Once a script leaves threads running in its sub-interpreter, the shared-lock watch counts that interpreter as wanting the lock for the rest of the process. Two such leftovers keep it sampling every 2 ms even when no run is active, so an idle server never rests. An interpreter that has since ended is never discounted either. The watch should sample only while a run, or the server's own work, wants the lock alongside another thread, and sleep otherwise. Tests need a way to see whether it sleeps and how often it samples.

Today the watch keeps one count, fWanting. RunBegins, RunEnds and Keep adjust it, and NextSample waits until it exceeds one. A kept interpreter adds one and nothing ever takes it away. Two kept interpreters with no runs therefore keep the watcher, and on 3.12 the probe as well, sampling forever. Once the keeper ends such an interpreter, its threads are gone, yet the count still says they want the lock.

Adding only an Unkeep to fWanting is not enough, because two live kept interpreters would still wake the watch while the server idles. Their threads competing among themselves is their scripts' business. So I split the count into fRuns and fKept. The wake condition becomes fRuns > 0 && fRuns + fKept > 1: a run alongside another run, or alongside a kept interpreter. The keeper's own look at an interpreter must also count as a run so that a busy left thread lets go. EndKeptIfDone takes a TWantsLock for that, which probably maps onto RunBegins and RunEnds. Unkeep needs no notify, since lowering the demand never has to wake anyone, and RunEnds already works that way.

For tests I add a Samples counter and Asleep(). Asleep compares the sleepers with the samplers: one sampler for the holder watcher, two for the probe pair on 3.12, set in CreateFor. A test should check three things. With only kept interpreters and no run, the watch falls asleep and Samples stays flat. Beginning a run wakes it. After Unkeep, a single run alone lets it sleep again.